Dialogs that should show no caption buttons still use the desktop's title bar. Now that windows draw their own gradient frame and caption, these dialogs should show only the caption text, with no buttons. Their fixed layouts should also stop the player from resizing them.

Today SetUpDialogFrame handles CaptionButtons::None by giving the desktop window hints: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the desktop draws a title bar with only the text. TGradientForm now draws its own frame and caption bar in place of the desktop's. It exposes caption buttons through SetBorderIcons and edge sizing through SetSizeableByPlayer. Asking the desktop for a customized title bar no longer expresses the intent. Instead I keep plain Qt::Dialog and tell the form itself to show no border icons (0) and not to be sizeable by the player, since these dialogs lay out widgets in fixed pixels.

The header warns that setting border icons recreates the window, so it must come before SetBounds. The existing order already does that, because SetBounds follows. Tnaj2 builds the same frame by hand and needs the same treatment. A test should check that a None dialog reports empty BorderIcons, SizeableByPlayer false, and keeps its requested bounds.